Moving the mouse over a bar's edit or combo item always shows the arrow cursor, even over the text field where typing would go. The I-beam should appear over an editor's text area. It should not appear over the combo's button or the caption, and it should not appear over a different editor while another one is being edited, because a click there does not start typing in it.

Right now WMMouseMove sets the cursor to IDC_ARROW whenever there is no active bar control or this control is the active one, whatever lies under the pointer. I already have ItemAtPos(P) as Control, plus Editing and Edited, which tell me whether a window control is focused for editing. So inside that same branch I can choose between IDC_IBEAM and IDC_ARROW. The I-beam shows when Control is a window control, P is inside its EditRect() (so the button and caption keep the arrow), and either nothing is being edited or the control under the pointer is the one being edited. Making the choice here means the cursor is still set only in this one place. The early return for Edited stays after the cursor call, so the cursor is still updated while editing.

A test should move the pointer over the edit's text area and expect the I-beam. It should expect the arrow over the combo button, the I-beam over the combo's text, and then, with the combo focused, the arrow over the plain edit.